When a task is due, checking it both moves its schedule on and runs its action in one step. Code that wants to find a due task and advance it, but run its action later or elsewhere, has no way to do that. Running a task in one step must keep working exactly as it does now.

Today CheckAndRun returns early when the task is disabled or has no schedule. When the next run could not be computed, it recomputes it with UpdateNextRun and stops without running. When the schedule is not due, it stops. Otherwise it advances and stores the next run first, then calls Run on the action if there is one. The comment notes that nothing of the task is touched after Run, because a message box lets the user remove the task meanwhile. Checking, advancing and running sit in one function, so a caller cannot do the first two without the third. I will move the checking and advancing into a function that returns the action pointer, or nullptr when nothing should run. CheckAndRun then only calls it and runs the result. I prefer this to a "don't run" flag on CheckAndRun, because a flag would still leave the caller no way to get at the action to run it later.

The returned pointer is owned by the task. A caller that holds it across another action's message box could end up with a dangling pointer if the user removes that task, so any new caller still needs a look at that. Tests should pin down the following. A disabled task, or one without a schedule, yields nullptr. An invalid next run gets recomputed and yields nullptr. A task that is not due yields nullptr and its schedule does not move. A due task advances and returns its action. A due task with no action advances and yields nullptr. CheckAndRun still runs a due action exactly once.